The flash analyser only answers one question: under WCAG 2.3.1, how many flashes did the worst 10-degree field have in the last second. It assumes a fixed frame rate, counting a second as `fps` frames, so variable-rate or timestamped streams are measured wrongly. It also has no broadcast reading (the whole screen as one field, plus extended flashing over several seconds) and no pass, warning or fail verdict. Finally, it can only report flashing, never prevent it. I want frames fed with their display time and read both ways, each with a verdict. I also want a mode that says which pixels to hold back so the output never goes over the limits.

Today the analyser holds a ring of `fps` frames of per-pixel transition flags. For each pixel it keeps a luminance track and a red track, counts each pixel's transitions in the window, and then searches for the largest flash count whose pixels cover 107x80 pixels' worth of some 214x160 field. It does this with a summed-area table over every field position. The answer is a `SecondFlashes` pair. "A second" is purely `fps` frames, and the only verdict is `failing()` at more than three flashes. Everything lives in this one file: the sRGB decode, the transition rules, the counting and the coverage search.

That shape can't carry what's wanted. A time-based second needs each frame's time, and a window that drops frames once they are `spanMs_` old rather than after a fixed number of frames. A broadcast reading needs the same counting over a different field, the whole screen. Extended flashing needs memory longer than a second, with durations per frame. And holding pixels back needs the frame's pending changes to be decided, inspected and possibly undone before they are committed. So I'm splitting the work. Pixel tracks go in their own component, a field counter says when a field changes, and the rules and limits sit in their own header. The analyser becomes the coordinator: `begin` steps the pixels and decides every field's changes, `finish` commits them and produces `FrameFigures`. It keeps a matrix of counters, two readings by two kinds.

I considered keeping the current coverage search and bolting a whole-screen count onto it. But it counts flashes as per-pixel pairs, with no notion of which frame a field changed in. That makes it impossible to undo one frame or to count changes for the extended rule, so I'm replacing it rather than extending it. The summed-area idea survives in `holdBackInFields`. There it maps the over-limit field positions back to the pixels they cover, so only changes of that kind inside an offending field are held, while an overflow on the whole screen holds every change of its kind.

The overflow rule has several parts. A change goes over when its field already has 6 in the second. On the broadcast reading, a change that would bring the count to 4 or more is only allowed while such seconds have lasted less than 3 s of the last 5. The reasoning is that the changes already let through can last at most one more second, so extended flashing never reaches 4 s. Holding back repeats until nothing more needs holding, because undoing some pixels changes what the fields decide. I also want a 50 ms "together" window of recent frames' transitions, so that pixels which flash together are treated as one event.

Edge cases. Timestamps may go backwards; I clamp them to the last time so durations never wrap. The first frame has zero duration. Old frames leave the window when `timeMs - timeMs_front >= spanMs_`, and their field changes are forgotten with them. Extended time is a running total that drops frames older than the 5 s window; a frame is added only when its broadcast count falls from `warningFrom` through `transitionLimit`. The decided buffers are sized up front so a scene cut doesn't allocate.

Around it, the header changes to the new figures and rules. The record helpers move from peaks to a summary with status, first and last failing frame, and extended milliseconds. `frameMs` becomes shared for formatting, and the tests are rewritten. The tests should pin down verdicts under both readings at 60 fps. They should cover rate, region size, whether pixels flash together, red versus general, and duration, so that extended flashing warns and then fails. They should also check that output filtered through the hold-back mode never fails either reading.